The code formatting is inconsistent across the sources. Switch cases sit flush with their switch and put the return on the same line, and some long lines run past the width used elsewhere. The codebase should be reformatted to one consistent style so diffs stay clean and reviews focus on behaviour. No logic should change.

In this file, `status_of` maps each `net_status_t` to a ViStatus. The case labels sit at the same indentation as the `switch`, and each return shares a line with its label. The same compact style shows up in `rpc_status_from_net`, `vxi11_error_to_status`, `_status_of` and `status_of_errno`. Elsewhere some signatures, conditions and lambdas run long on one line. I'm applying one style everywhere: case labels indented one level inside the switch, each return on its own line below its labels, and overlong lines wrapped. The formatter settings probably need updating to match, so later runs don't undo this.

This is purely whitespace. The fallthrough groups must stay exactly as they are. Closed, refused and unresolved still map to VI_ERROR_CONN_LOST, error still maps to VI_ERROR_IO, and the trailing return after the switch remains. No new test is needed. The existing suite, including the reflowed attribute table, should pass unchanged. A build with warnings enabled should confirm that no case was dropped.